The device simulator's fault knobs can make every fetch fail, since `--answer fetch=LETTER` answers all fetch frames with one status. They cannot make a fetch fail for one chosen file while the rest succeed. Now that the CLI is getting `get --all`, which saves every file on the programmer, we need to test that a run carries on past a single refused file and names it. The simulator should take a repeatable `--refuse NAME=LETTER` option. It refuses a fetch of that one file with the given status letter and leaves every other file alone.

Right now `readAnswer` splits its value with `keyAndValue`, maps the key to a `DeviceCommand` and then checks the letter inline. The letter must be exactly one character between 0x21 and 0x7e and not '0', because the device sends '0' on its own when it accepts. If the letter passes, it goes into `options.answers`. That map is keyed by command, so there is no way to aim at a file name. I want a second map from name to letter, `refusedFetches`, in `SimulatorOptions`.

The new reader takes the same NAME=LETTER shape and should apply the same rule to the letter, so I am moving the letter check into a helper, `isStatusLetter`. It sets `result_.error` and returns false on a bad letter, and both readers then store `pair->second[0]` only when it returns true. This keeps a single error message and one notion of a valid status letter. An empty name has to be refused along with a missing '='. The row goes into the option table next to `--answer`, and one line goes into the help text.

On the responder side, the refusal check belongs in `answerFetchRequest`, after the check byte has been verified and before the memory lookup. A corrupted frame still gets the check-byte status, and a refused name gets its letter even if the file exists. The lookup key should be the resolved file name, `DeviceMemory::fileNameOf`, so that it matches what users type. Tests should cover a run of `get --all` where one file is refused: every other file is saved, and the refused one is named.